The case-insensitive ASCII comparison of names is written out twice, once in the Wine prefix environment code and once in the script property list. Each copy has its own lowering helper. There should be one shared comparison so the two cannot drift apart.

Today the WinePrefix file defines LowerAscii and SameIgnoringCase in its anonymous area, and it uses them to compare environment variable names without regard to case. PropertyList keeps its own LowerAscii and SameKey to look up keys. The two do the same work but are written differently: one lowers with c + 32, the other with c - 'A' + 'a'. Both return false at once when the lengths differ and touch only A–Z. Keeping two copies invites a fix landing in one and not the other.

I will move the comparison into a text/AsciiCase header and include it from both files. In WinePrefix the call sites already use the name SameIgnoringCase, so only the local copies go. PropertyList::find switches from SameKey to SameIgnoringCase. The shared version must keep the current behaviour exactly: a length mismatch is false, and bytes outside A–Z, including bytes at or above 0x80, compare as they are. A test should pin down mixed-case equality, unequal lengths and non-letter bytes.